The settings check disagrees with how the program actually runs. It has two gaps. A server set up with `vardex config` often has no keys at all for slots 2 and 3. The schedule passes over those slots, but the check treats them as in use and demands their other keys. Also, a cycle mails its errors unless MAILERR is "0" and its success unless ALIVE is "0", so a file with neither key sends both notices. The check only asks for the mail settings when those keys are "1". So a config can pass the check and then fail to mail. The check should match the run in both cases.

Today the validation decides whether a slot is in use by comparing its PERIODICITY key with "-1". The local helper IsUsedSlot does this, and so does the separate check on slot 1 that reports "Первая строка в группе ... не может быть пустой". An absent key reads as an empty string, which is not "-1". So a slot with no keys at all counts as used, and FirstUsedSlotMissing then reports every other key of that slot as missing. The schedule skips such a slot, so the two disagree about the same file. I don't want to patch the comparison here a second time. I will drop the local helper and use one shared IsSlotUsed, from a slots header, for both the per-slot loop and the slot-1 check. The schedule should probably use the same predicate, which still needs a look, so that validation and scheduling cannot drift apart again.

For slot 1, the rule is then simply "not used", which now covers an absent PERIODICITY1 as well as "-1". That is the right result: a file whose first row has other keys but no periodicity still gets the first-row finding, and nothing more about that slot.

The mail rule has the opposite problem. The check sets mailNeeded when EMAIL is set, CERTCHECK is on, or ALIVE or MAILERR is exactly "1". The recipient is required only when ALIVE or MAILERR is "1". But the cycle sends a notice unless its key is "0", so "" and "1" both mean "send". I'll add an `off` test (value == "0") next to `on` and `emptyOrZero`, and define cycleMails as ALIVE not off or MAILERR not off. cycleMails then feeds both mailNeeded and the recipient check. The SMTP and sender findings and the recipient finding keep their existing order and texts. I'll leave a comment saying that a missing key sends both notices, because the asymmetry with `on` is easy to undo by accident.

This makes some findings appear that did not appear before. The test listing the findings in window order on an empty store now also expects the "E-mail назначения" message after SMTP-пароль. The CLI `config check` fixture needs ALIVE=0 and MAILERR=0 so that its expected output stays the same. A CLI test for the next run should also write a file without slot 2 and 3 keys and see the check pass and T1 printed.

In the validation tests I want two table-driven cases. First, with PERIODICITY2 and PERIODICITY3 empty on an otherwise complete store, there are no findings. With only PERIODICITY1 empty, the single finding is the first-row one. Second, with the six mail keys emptied, five combinations of ALIVE and MAILERR among "", "0" and "1" other than both "0" yield exactly the sender, SMTP host, port, login, password and recipient findings. Both "0" yields none. That pins down that only "0" silences a notice.